Text from devices and files goes to the terminal unfiltered. Stray control bytes or invalid UTF-8 can garble the console. The update command's `--json` output can also differ in form from other commands, and may fail to print when a message holds bytes that are not valid UTF-8. Console lines should show such bytes visibly, and the JSON report should be written the same way across commands.

In the update command, ConsoleUi prints each history line straight to std::cout between ClearBar and DrawBar, unless json_ is set. Any control byte from a device message can wreck the progress bar, and a byte that is not UTF-8 reaches the terminal unchanged. The JSON report, both in FailBeforePorts and at the end of Run, is written with a plain j.dump(2). Unlike the ports listing, that call has no replace error handler, so invalid UTF-8 in a message would probably make the dump throw rather than print.

I'll render each printed line through wire::VisibleText with Breaks::kKeep. That is the same form the station output, ConsoleLines and LiveLines now use, so line breaks stay while other control bytes and non-UTF-8 bytes appear as \xNN. Both JSON dumps will go through JsonText from cli/json_output.h, which every command now shares instead of its own dump call. I'm not escaping the text by hand here. A test should feed a history line with a control byte and invalid UTF-8 and check both the console text and that the `--json` report still prints.